The point-cloud knot tube (the Roculus mesh) shows its 200 rings of 40 points as regular stripes. When the tube turns edge-on, these stripes shimmer and crawl. They should read as an even, bright frost over the pictures behind it. The fix should keep the same shape, point count and slow turn. It should also stay deterministic, so that every run renders identically.

Right now Roculus builds the tube with AddTube on a regular grid: `along` rings of `around` points, with a radius of 11.5 + 2·cos(6s). The points sit about three units apart along the tube and two around it. That regularity is why the rings show up as stripes. When the tube turns, the ranks of points line up and then drift apart, and that is the shimmer. I'll shake each tube vertex off its grid position by a small random offset on each axis, up to 1.6 units, which is roughly half the ring spacing. That is enough to break up the ranks without blurring the tube's outline much.

The obvious choice is a seeded generator, NewRng with a fixed seed and RngRange, so the scene stays reproducible. Raising the point density would not help, because a denser grid still aliases. Scrambling the parameters inside AddTube would cost more and would also change how other meshes built with it are made. The jitter loop has to run before the core shells are added, so it touches only the tube's vertices. The header comment about rings still showing edge-on also needs rewording. A test should check that the vertex count is unchanged, that each vertex lies within 1.6 units per axis of its grid position, and that the output is the same from one run to the next.